If Apply is pressed in the settings window while a wallpaper change is already running, the press is silently dropped. The entry the user just applied never takes effect. The request should be honoured as its own change once the running one finishes.

Right now ApplyCurrentEntry returns immediately whenever inChange_ is set. The comment assumes the change in progress already reflects the list. That assumption fails when Apply is pressed from inside the notification window's message pumps, because the settings form may have moved CurrentPosition to a different entry. The in-flight change then composes the old entry and the new one is lost. Just letting the nested call run is not an option, since inChange_ exists to keep changes from overlapping. Instead, the nested call should only record that another apply is wanted. The outer call runs the body, which I'm moving into an ApplyOnce helper, and loops while that request flag is set, clearing it with std::exchange each pass. That way several presses during one change collapse into a single follow-up, and a press during the follow-up triggers one more.

The test makes a three-entry list. During compose it sets CurrentPosition to 2 and calls ApplyCurrentEntry once, guarded so it does not recurse again. It expects the composed ticks to be 0 then 2, and InChange() to be false afterwards.